The meters' per-sample input stage works in single precision, but the code keeps those values in double lanes and rounds back to float after every step of the high-pass output and the mid/side sum, difference and gain. That costs conversions inside the hottest loop, and the stereo lane form needs shuffling helpers just to emulate float arithmetic. The PPM mono loop also runs only the plain scalar form in every instruction-set copy. I want these steps computed directly in single precision with bit-identical meter readings, and the mono PPM loop to use each copy's lane form. Builds target x86-64 only, so SSE2 can be assumed.

Today `InputLanes::step` writes its results into `L` (double or `Double2`). Each filter output goes through `toFloatPrecision`, which narrows to float and widens back. `toMidSide` then emulates float arithmetic in double. In the two-lane case it builds the swapped vector with `swapped`, forms (l + r, l − r) with `lowLanes`, rounds, multiplies by a `midFactor` of (midGain, 1), and rounds again. In the scalar case it does the same with more `toFloatPrecision` calls. The values are float-precision throughout, but they are carried as doubles. Every operation pays for a round trip, and the setup has to build a lane-shaped `midFactor`.

I want the values to stay in float until the needle needs them. I'll add `FloatLanes<L>`: a plain `float` for width 1, and a new `Float4` for two lanes, where a frame's channels sit in lanes 0 and 1. I'll also split the conversion into `narrow` and `widen`. On x86 the packed double-to-float conversion already produces four float lanes, so `Float4` matches what `_mm_cvtpd_ps` gives without any narrowing shuffle. `toFloatPrecision` becomes `widen(narrow(x))`. The input stage narrows once, and mid/side becomes plain float adds, two shuffles with `Mask4`, and a multiply by { midGain, 1, 1, 1 }. `StereoRun` keeps a single `float midGain` instead of a lane-shaped factor, so the width-dependent setup of `midFactor` goes away. The needle then receives `magnitude(widen(x[g]))`. After that, `withSignOf`, `swapped` and `lowLanes` have no users here. I still need to check the rest of the project before removing them.

I'd rather not use `__builtin_convertvector` to a `Float2`. That portable form widens to four lanes first anyway, which the old comment already noted. Since the meters build only for x86-64, I'll include `emmintrin.h` unconditionally and drop the `__SSE2__` guards. That includes `ScopedFlushDenormals`, which was an empty class without SSE2 and so would silently flush nothing. `Float2` stays, because the two-float `widen` still uses it.

Results must not move. A sum or difference of two floats computed in double and rounded once matches the float operation, and a product of two floats is exact in double before rounding. So the old emulation and direct float arithmetic should agree bit for bit, and the final widen is exact. Lanes 2 and 3 of `Float4` carry whatever the conversion or shuffle leaves there. The mask keeps them out of lanes 0 and 1, and `lane`/`widen` read only the low two, so they never reach a needle. The one-input path copies `out[0]` (or duplicates `first`) exactly as before, just in float.

Beyond the two-lane path, the PPM mono copy can now use `Mono<lane>` instead of the hard-wired `Mono<double>`. The comments in both the VU and PPM copy macros that describe the old mono arrangement need trimming. The new `lane` overloads for `float` and `Float4` keep any per-lane reads working on the float type.

Tests should compare every path against the plain scalar path sample for sample: stereo, mid/side on and off, one input channel, and mono PPM in each instruction-set copy. They should expect exact equality, not a tolerance. Inputs should include values whose sum or product rounds, large dynamic-range pairs, subnormals (with flushing in force), and a midGain that isn't a power of two. A check that the floating-point control register is restored after `ScopedFlushDenormals` would pin down the now-unconditional flush.